The signature area's pieces (the texts/picture part, the ink surface, the pad capture) all read and write one shared state bundle that the control owns. Any part can flip another part's visibility flag or change its stroke string, and the control also exposes that bundle's fields to scripts directly. It is hard to see who owns what, and hard to test any one part alone. Each part should own its own data, such as the current image, whether a pad signature is present, image quality, stroke string and visibility. Script-visible properties must behave exactly as they do now.

Right now SignatureTexts takes a SignatureState& and works on it directly. Reset clears state_.children.signatureVisible. QuilletSave writes state_.imageQuality, state_.strokeString and state_.signaturePresent. SetSignature and ClearSignature toggle state_.children.inkVisible and padVisible and set state_.currentImage. SignatureDblClick checks state_.controlDisabled. So this class reaches into flags that belong to the ink area and to the pad capture. The control, for its part, binds script fields straight onto the same struct.

The root problem is that the shared struct is the only owner of the data, so nothing in the type system says which component is in charge of what. I want to remove SignatureState from the constructor and give each datum a single home. SignatureTexts keeps currentImage_, signaturePresent_, shown_ and imageQuality_. It exposes CurrentImage, SetCurrentImage, SignaturePresent, ForgetPadSignature, Visible and ImageQuality for the other parts. The stroke string belongs to InkArea, because InkArea is what saves it in CreateStrokeString, so I use ink_.SetStrokeString and ink_.StrokeString. Ink visibility goes through ink_.Show and ink_.Visible, and pad visibility through capture_.ShowPad and capture_.PadShown. The disabled flag and picture visibility go to the owner, through owner_.ControlDisabled() and owner_.PictureVisible().

One option is to keep the struct and just narrow each part's access to it. That still leaves two writers per flag and keeps the scripts bound to the struct, so it doesn't fix ownership. Moving the fields into their owners is the better choice. It also lets each part register its own script members. InkArea, for example, adds "StrokeString" and "CurrentPenWidth" from its own fields, and the control calls area_->AddMembers. That keeps the names scripts see the same as before.

There are edge cases around Reset. It used to clear signatureVisible and the annotation strings. It now also clears imageQuality_, which probably used to be reset somewhere else, maybe by the control's Init, and that needs a check. InkArea::Reset now sets the pen width back to 1, so I need to make sure that was the old default. currentImage_ starts at 0 and signaturePresent_ at false; I should confirm the old state started with the same values. ClearSignature's branch structure stays as it is. Only the targets of the writes change, so the order of events matters: ink_.SetStrokeString({}) still runs before the picture is cleared, and RaiseSignatureChange still fires last. The Trace in QuilletSave reads the stroke string back from ink_, which gives the same text as before.

Beyond this file, the other parts need the same change. PadCapture and InkArea lose their state parameter. InkArea needs a texts_ pointer so CreateStrokeString can check CurrentImage. The control's member table is rebuilt through AddMembers and marker members, and canvasBorder_ moves onto the control. Anything that read state_.currentImage or signaturePresent, such as pad capture or the control's property getters, has to switch to the new accessors.

Tests should pin down behaviour, not structure. After ClearSignature, the stroke string is empty. CurrentImage is 998 when a tablet is detected and 999 otherwise, and ink and pad visibility match that. After QuilletSave, ImageQuality is "0" when the image doesn't fit and the quality number otherwise. The stroke string starts with the pad picture prefix, and SignaturePresent is true. A double-click does nothing while the owner reports the control as disabled. Reset clears image quality and visibility. Script access to StrokeString and CurrentPenWidth reads and writes the same values as before.